Names of local files that begin or end with blanks get lost once they are written into an applet tag or an animation file. Browsers and Java's URL reading drop blanks at the ends of a reference, so " tune.au" or "a.gif " no longer points at the right file. Such names must be written so that they survive and read back exactly as they were typed.

Right now EscapeURLPath only encodes "%", "#" and "?", and every blank passes through as it is. UnescapeURLPath decodes those same three escapes and nothing else. So a soundtrack named " tune.au" is written with its leading blank bare, and a browser reading the param drops it. The file URLs built through PathToURL end in a bare trailing blank and lose it the same way. I don't want to encode every blank. Blanks inside a name are read fine, and the existing output for names like "dir / x.gif" should stay unchanged. So I'll write %20 only for the run of blanks before the first non-blank character and after the last one. A name made only of blanks is encoded in full.

Decoding has to mirror this exactly. UnescapeURLPath should turn %20 runs at either end back into blanks. It should still leave a %20 in the middle as written, since the writer never produces one there. A name that holds "%20" as letters becomes "%2520" and must not be taken for a blank. The header comments need updating too. Tests should round-trip leading, trailing, all-blank and "%20 " names, and cover PathToURL and URLToPath. The tag and file tests that expect bare blanks need to expect %20 instead.